The only convenient way to raise an exception from a name and a reason string is a helper private to this one source file, so other code has to build the reason string and the exception object by hand. The NSException interface should offer this name-plus-reason raise directly, and the collection classes should use it. I also want to trim two members I believe are unused and misleading, NSObject::retainCount and NSDate::init, though their callers still need a check. The exception names and message texts must stay exactly as they are.

Right now an anonymous-namespace function, raise(NSString*, const std::string&), builds an NSString from the reason, creates an NSException with initWithName(name, text, nullptr), releases the string, and calls e->raise(), which throws the pointer. NSArray::objectAtIndex, NSMutableArray::addObject and NSDictionary::initWithObjects all use it. Because it has internal linkage, nothing outside this file can reach it.

I want to move it onto the class as a static overload, NSException::raise(NSString* name, const std::string& reason), with the same body. I could have given it a new free-function name in a shared header, but placing it on NSException keeps it next to the existing member raise(), and Cocoa-style callers will look for it there. C++ allows a static overload alongside the non-static zero-argument raise() because their parameter lists differ. Inside the static version, e->raise() still resolves to the instance method, so the throw behaves as before. The three call sites switch to the qualified name and keep the same exception names and message strings. The NSDictionary path still calls release() before raising, so the half-built dictionary is still released.

The header has to declare the new static member, and I should mark it [[noreturn]] there so the "must throw" contract stays explicit, as it was on the old helper. The same header needs the declarations of retainCount and NSDate::init removed, or changed if NSDate::init is meant to live somewhere else. I still need to search for callers of both before deleting them. retainCount returned ~0 for immortal objects and a relaxed load otherwise, which is not a reliable signal anyway. If NSDate::init goes away, the project has to make sure an NSDate can no longer be built with an uninitialised _when.

Tests should cover four things. An out-of-range objectAtIndex throws an NSException whose name is NSRangeException and whose reason reads "index N beyond bounds of M elements". Adding nil to a mutable array gives NSInvalidArgumentException with "attempt to insert nil object". A nil key or object in initWithObjects gives "attempt to insert nil object or key". Calling the static raise directly from outside this file carries the given name and reason through.